The transposition-table tests spread closely related checks over separate test cases. Packing is checked in its own case, placed after the size tests at the end of the file and apart from the replacement case it belongs with. The wider test suite is being trimmed the same way: fewer, fuller cases with shorter header comments, and no overlapping checks. I want the packing extremes checked as part of the replacement case, under a name that says both things are covered. Every assertion must stay, so coverage of moves, mate scores, depths and key bits is unchanged while the file gets shorter and easier to scan.

Right now the table tests have two cases that exercise the same store-and-read path. ReplacementShiftsOlderEntriesDown stores into the 0x100 bucket and checks how entries move between slots. PackedEntriesKeepEveryField sits at the end of the file, after the TableSize cases and their #endif. It stores extreme values and reads every field back: move 4095, a mate score of -109950 that comes back as -110050, a depth of 100, and UpperBound. It also stores a depth of 200 that must read back as i8(200), and a key whose top bit of the lower half decides between a hit and a miss. Both cases use the same fixture helpers, Store, Entry and Probe, so splitting them buys nothing but another fixture setup and another name to keep in sync.

My plan is to add the packing checks to the end of the replacement case and rename that case ReplacementShiftsOlderEntriesDownAndPackingKeepsEveryField. I considered keeping the separate case and just moving it next to the replacement one. But the rest of the suite is being consolidated in the same pass. The MultiPv first-line check is folding into the ranking case, and the fixed-depth mate and stalemate cases are merging. One fuller case per topic fits that better.

Merging has a risk the split avoided: state left over from earlier stores. The replacement part fills the 0x100 bucket, including the key 0x100 | (1 << 40) that shares it. The packing part uses 0x800, 0x900 and 0xa00 | top. I need to confirm that the table's bucket index puts these in different buckets from 0x100 and from each other, so that Entry(0x800, 0) reads the fresh store and not a shifted leftover. The low bits differ, so this is probably fine, but I still need to check how the index is derived. The final SearchTranspositionTables call passes &value and &move. The old case never declared them locally, so they are probably fixture members and stay available in the merged case. The stores also pass the extra trailing arguments, 1 and 100 or 200, the same way as before.

Nothing in the table code itself changes. The old case was always compiled, because it came after the #endif. Its checks keep running unconditionally when they move above the conditional block, so removing the trailing case loses nothing.

The merged test should still pin down every field of the packed entry at its limits. The highest move survives, mate scores are shifted out by the stored depth in both signs, and a depth past a signed byte wraps as i8. The top bit of the lower key half also has to stay part of the match. The table probe with 0xa00 | top misses while the direct probe hits, and the direct probe of 0xa00 keeps its message about the key bit, so a failure there still explains itself.